When saving a drawing or exporting a PDF fails, the atomic file writer only gives back one English sentence. The save dialogs cannot tell a missing folder from a read-only medium, a full disk, a file with hard links, or a folder the user may not write to. So they cannot show the user a translated, specific explanation that names the folder or the file at fault. The writer should report in structured form what went wrong, which path that concerns, and the system's error code, and it should keep the English message for logs. It should do this on Windows as on the other platforms.

Today the Windows writer reports every failure through a `std::string& error`. `Reason` joins the operation, the path and `ErrorText(code)`. Refusals that involve no failing system call, such as a folder target, a device or pipe, a file with several links, or an empty or dotted name, get hand-written sentences. Callers like `DrawingSheet::SaveText` and `ExportPdf` get nothing useful from this. They ignore the text and call `SaveFailureText(path)`. Those callers now pass a `platform::WriteFailure` and hand it to `SaveFailureText(path, failure)`, so this file has to fill one in on every failure path. The POSIX writer goes through the same conversion, mapping errno values, and the two should agree on kinds and subjects.

I'll replace `Reason` with two builders. `Failed` covers a failing system call and keeps the code, the subject path and the same English message as before. `Refused` covers refusals where no code exists. A mapping `KindOf(DWORD, creating)` turns Win32 errors into kinds. ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE become FolderMissing, and ERROR_DIRECTORY becomes NotAFolder. The access, sharing and lock errors split on `creating`: FolderNotWritable when a new entry was going into the folder, FileNotWritable when an existing file was opened for writing. The remaining cases are write protect to ReadOnlyMedium, the two disk-full codes to NoSpace, ERROR_FILENAME_EXCED_RANGE to NameTooLong, ERROR_CANT_RESOLVE_FILENAME to LinkLoop, and everything else to Other. I thought about keeping the string and parsing it in the UI, but that would tie translations to English wording and to the system's message text.

The subject matters for the dialog. When the failure belongs to the folder, meaning `creating` is set and the kind is neither NoSpace nor Other, the subject should name the folder rather than the file. That applies to creating the temporary file beside the target, to the final ReplaceFileW/MoveFileExW, and to the first GetFileAttributesW lookup when it fails with anything but ERROR_FILE_NOT_FOUND. `SplitPath` keeps the trailing separator, so I need `FolderName`. It strips a trailing "\" or "/" unless the character before it is ":", so "C:\" stays a root. It also turns an empty folder into ".", because a bare file name lives in the current folder. Paths come back to UTF-8 through `windows::Utf8`.

For the refusals, `CheckTarget` gives NotAFile for a non-disk handle. For several links it gives HardLinks and records `nNumberOfLinks` in `count`, so the dialog can say how many names the file has. A directory target gives IsAFolder. An empty path, or a final name that is empty, "." or "..", gives NoFileName. A name over 255 characters stays a synthetic ERROR_FILENAME_EXCED_RANGE through `Failed`, which makes it NameTooLong with the file as subject. FollowLinks failures keep the file as subject, since `creating` stays false there. A write that fails partway keeps `creating` false, so a full disk still reads as NoSpace, and an access error there would read as FileNotWritable.

One edge case: the replace step passes `creating` true even when the target exists. So an access error while replacing would name the folder. That fits, because renaming over an entry is an operation on the folder. The English messages stay word for word as before, so any logging that prints them keeps working.

The shared tests now check `kind`, `subject` and `count` for each refused target. A folder should give IsAFolder and a hard-linked file HardLinks with count 2, both with the path itself as subject. Only the folder and hard-link cases run on Windows, so those two pin down `CheckTarget` and the folder check here. It would be worth adding a case for a missing parent folder on Windows, expecting FolderMissing with the folder, not the file, as subject, and checking that nothing is left behind. The other kinds also need a look in `SaveFailureText` to make sure each one gets a sentence.